The parameter editor gives no sign of when an edit actually reaches the camera. Some settings apply immediately. Some need Apply. Some never take effect on a running camera. The driver's own tooltip for the colour choice wrongly says a restart is needed. A stored value that lies outside a parameter's range is also silently shown clamped to the limit, which hides what is really saved. When the plug-in is known, each row should say when an edit takes effect. Out-of-range stored values should show as they are and be marked.

Today a ParamRow is built from an index, the descriptor, a compact flag and the live accessor. It records index, kind and level as properties and fills the editor tooltip from the descriptor's description. In display, the int spin's range is set from the descriptor's limits with a setRange call and the value goes straight in, so a stored value beyond the range gets clamped visually. The row has nowhere to carry timing knowledge, so the caller has to hand it over. I'll add a ParamEffect::When argument to the constructor, keep it in a const member and expose it through effect(). That way ParamEditor can show a legend only when at least one row's timing is not Unknown.

In the row I append the long effect text to every non-label widget that has a tooltip. For OnApply I replace the tooltip instead, because the driver's colour text about restarting is wrong. In the full form I add a small fixed-width note label with the effect mark: bold and blue normally, muted for Never. The compact run panel gets only the tooltip, with no note. I set "takesEffect" and "outOfRange" properties so tests and styling can find them.

For the range problem, I record the editor's original tooltip in editorTip. Then showRange can say a value is outside min..max and later restore the tooltip. The spin must accept the stored value, so the range has to widen to include it, and an invalid value counts as inside. The header now includes parameffect.h. Tests should check that outOfRange flips correctly, that the note and tooltip text match each timing, and that the legend is visible only when some timing is known.